The PIC18 erase tests are laid out inconsistently with the project's automatic formatter. The case table in the DS39622 erase-code test and the range-for header in the undefined-code test are wrapped differently from what the formatter produces, so any formatting check on this file fails. Bring both into the formatter's layout without changing any case values or what the tests check.

The Ds39622Codes table currently puts one case on a line, then two per line, then one, so the rows are uneven. The range-for in UndefinedCodeErasesNothingAndIsRecorded splits its braced list of std::pair values after the second pair and indents the rest under the opening brace. The formatter does not produce either layout. For the table it wants two cases per row, with each entry padded to a common column. For the loop it wants the whole initializer list on a continuation line after the colon, because that line fits within the column limit.

I am only changing whitespace and line breaks. The six codes 0x3F8F, 0x0084, 0x0081, 0x0082, 0x0180 and 0x0480 keep their expected ranges and flags. The device/code pairs F452 with 0x87, F452 with 0x82 and F2520 with 0x0F87 stay in the same order. The tests should behave exactly as before, so I need no new test. It is enough that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files in the test directory probably need the same treatment. I should check them with the formatter rather than assume they are clean.